The checks of what JSON value each cell becomes when saved sit in the test file as a long run of hand-written assertions. Meanwhile the edits and saves of the JSON driver already live as cases in drivers/json/json_save.cases. Adding or reading a value check means editing C++ rather than a case table. I want those value checks expressed as cases alongside the save cases, covering integer, real, text, json, date and blob cells, so they are easier to extend and review. The deeply nested text check is the exception: it cannot reasonably be written as a case, so it stays in code.

Today JSONValueOfCells calls JSONDriver::jsonValue directly thirteen times. It covers booleans from integers and text, NaN and negative infinity becoming null, text parsed as JSON or falling back to a string, a json cell saved under a text column, a date rendered as an ISO string, and a blob rendered as base64. Meanwhile EditsAndSavesOfTheTable already walks readTextCases("drivers/json/json_save.cases"). For each case it opens a file, applies steps and compares the saved output. The value checks would read better in that same table.

The problem is that case steps can only build integer, real or text cells, because stepValue maps any other kind to text. So I extend stepValue to understand json, date (seconds, read with stod) and blob (the bytes of the text). I also update the header comment describing update steps so the kinds are documented. With that in place, a case whose first word is "value" can hold the column type's raw name as its second word, the cell as its first input line, and the dumped JSON as its expected line. In the loop I handle that form before opening any file: build the cell with stepValue, the type with ColumnType::fromRawValue, and compare jsonValue(...).dump() to the expected text. Then I continue. I prefer this to a separate test reading a separate file, since the cases file already describes saving. A value row is a small addition to it, and the loop is shared.

Comparing dumped strings is a change from comparing nlohmann::json objects. For scalars and the array case that should be equivalent. The expected lines need the exact dump spelling, for example "aGkh" with quotes, and null for NaN. Edge cases to watch when writing the cases: real:nan and real:-inf must parse through stod, which they should. Also, fromRawValue returns something I dereference, so a misspelled type name in a case would fail loudly rather than silently, and that is acceptable for a test.

The deeply nested text check stays in code. A 100,000-bracket line does not belong in a case file. I rename that test JSONValueOfDeeplyNestedText and spell ColumnType::json in full, since the alias T goes away. I also drop columnNames from OpenedJSON, which is probably unused now.

The cases file then needs value entries reproducing every removed assertion. That means integer 2 and 0 as boolean, NaN and -inf reals, "False" and "yes" as boolean, the array, 12 and "{oops" as json, a json "true" under text, date 1705314600 under text, and blob "hi!" under text. Otherwise coverage is lost.